Exact lookups of a record by number usually land in leaves whose key hashes are not cached. Yet each one still pays for an unordered_map lookup in the per-leaf key cache before the leaf is read. That is overhead on the common path of random lookups. The aim is to skip that work cheaply, with no change to which lookups the cache answers.

Today `searchLeaf` with `LeafSeek::kExact` checks `m_leafKeys` whenever the map is non-empty. It calls `dropStaleLeafKeys` and does a `find` on the leaf id. For lookups by record number the leaf is mostly not in the map, so the hash-map probe is wasted. My plan is a small bitset in front of the map: 1024 words of 64 bits, one bit per multiplicative hash of the id, taking the top 16 bits of `id * 0x9E3779B97F4A7C15`. If the id's bit is clear, the map cannot hold the id and the whole branch is skipped. A set bit may be a false positive, but then the existing `find` decides, so answers are unchanged. A per-leaf bloom filter with several hashes would be more than this needs.

The bits must follow the map. When a leaf's sorted key hashes go into `m_leafKeys`, its bit is set. When `dropStaleLeafKeys` clears the map, every word is zeroed. One subtlety: with a clear bit I also skip the call to `dropStaleLeafKeys`. That is fine, because a later lookup with a set bit still triggers it, and the insert path probably goes through its own checks. I should still confirm that no other path erases entries from `m_leafKeys` without clearing bits. That would only cost extra probes, not wrong answers, but it is worth checking. A test should show that exact lookups still answer misses from the cache for known leaves, and stay correct after the version changes.